The HMI, Tessaryn runtime and CoDeSys components each carry their own copy of the same two steps: check that the main program exists, and read its version without failing. The copies should be merged into one shared piece so the logic lives in one place and cannot drift between components.

Today CastrelHmi has CheckMainExe, which throws CastrelHmiException("Main exe not found") when the runtime exe is missing from sourceDir_. It also has ReadInstalledVersion, which calls GetExeVersion and, on any exception, leaves version_ and displayVersion_ as they were. TessarynRuntime has the same pair built on runtimeDir_. CoDeSys has another copy of the version read, and TessarynRuntime::GetInstalledVersionNumber has yet another, returning 0 on failure. I want one small value type that holds a folder and an exe name. It will check existence, throwing a component-chosen exception type (a template parameter keeps each component's own exception type), and it will read the version into a number and display text.

The HMI and Tessaryn headers each lose both private methods and gain a MainExe() accessor. The call sites become MainExe().CheckExists<...>() and MainExe().ReadVersion(version_, displayVersion_). Backup still reads the version only when version_ is 0, and BackupForClone still always reads it. A test should show three things. A missing exe throws the component's exception. An unreadable version leaves both fields untouched. GetInstalledVersionNumber still returns 0 when the read fails.